The cleaner's private helpers still pass a message base's format around as a bare letter such as 'J' or 'S'. The rest of the message-base code is moving to a typed base format. The cleaner should follow, so that a mistyped or unknown letter cannot slip through unnoticed and the cleaner fits the new msgbase calls.

Today TCleaner declares FormatWanted, NoBaseYet and ReplaceJamSquish with a char parameter. Their bodies, along with PackArea, CmdPack and PackJamSquish, compare against the letters 'J', 'S', 'H' and 'N'. The factory functions (NewMsgBase, OpenMsgBase and the others) now take StoredBaseType, and MaxTextLengthOf takes MsgBaseType, both from msg_base_type.h. The cleaner's char-based signatures no longer match that. A switch over letters also lets a typo like 'j' compile and silently fall into the default branch.

I'll include msg_base_type.h in the cleaner header and change the three helper signatures to MsgBaseType. I'll also turn the case labels into MsgBaseType::Jam, Squish, Hudson and FidoMsg. Callers read area->Rec.BaseTyp.Type() once and pass the enum along. That seems better than keeping char and converting at each factory call, because it puts the conversion in one place. I also need to check FilesOf, CmdIndex and the status screen's Area, which probably go the same way. A test should confirm that FormatWanted maps each type to the same Args flag as before and returns false for any other type.